The sample progress history used for screenshots and demos has no re-checks. Every row is checked once, and rows that miss 100 % are never mended. The progress screen now scores first checks only and reports the re-checks needed to reach 100 %, so the sample should include rows mended by re-checking.

Right now sampleHistory builds each day with checks, scoreSum, timedChecks and secondsSum. Only rows that score 100 on the first try count toward timedChecks and secondsSum. DayTotals now also carries firstChecks and rechecksTo100. The summary code divides scoreSum by firstChecks and divides rechecksTo100 by timedChecks. So I initialise firstChecks to the day's first-try checks and rechecksTo100 to zero.

Then, for each row that isn't perfect, I simulate mending it. That means one re-check, or two when `right` is below 6, which the comment describes as more than two answers wrong. The re-checks add to checks and rechecksTo100 but not to firstChecks, so the mean score still reflects only what was heard first. Each mended row also counts as one timed check, and its time is a bit longer than a first-try perfect row: 480 − 300·skill plus 40 per re-check, against 420 − 300·skill ± jitter. The mended-row time has no jitter and no floor. That is fine because skill is at most 1, so the time stays positive. The screenshots should then show a non-zero re-checks figure.